The album object (CPixDir) carries everything on one flat surface: loading state, the pictures and their order, the saved record and settings, and editing. Callers cannot tell which concern a call touches. I want the album's duties split into clear parts, and every caller updated to match, so the album is easier to read and change. Behaviour must stay the same.

Today this timing program reaches straight into CPixDir. It calls Count() to see whether the first screen can be judged, to print the picture total, and to decide the exit code. It calls IsLoading() in the timer to decide when to quit, and MarkRecordCurrent() so closing does not ask to save. Elsewhere, callers use DirName, DisplayOrder, EntryAtPosition, Selection, Dirty, ChangeSettings, ReadRecord, AddPicture, BeginOpenDirectory, IsBusy and SortByName on the same object. The album is split into parts: Pictures() for the entries and their order, Loader() for loading and busy state, Record() for the saved record and settings, and Editor() for operations such as sorting. So every flat call here has to go through the part that now owns it.

I could keep forwarding methods on CPixDir so nothing outside has to change. But that keeps the flat surface the split is meant to end, so I update callers directly instead. Sheet() and Decoder() stay where they are. In this program the meaning must not change: count zero still means the first screen is not filled, quitting still waits on the loader, and the exit code is still 0 only with pictures loaded. The other benchmark, the fuzz target, the GUI fixture and the tests need the same rewrite. The existing tests on loading, busy passes and saving at exit should pass unchanged in meaning.